Today a Print with a page range wholly outside the report fails without a clear message. The user should be told the report was not printed because it has only N pages, or "only one page" when it has one. A print started from inside Print preview also has no proper report of its own. It should say how that print ended, exactly as a Print would. Without such a print, the preview should still say when its pages could not be made.

Today printNotice covers three things. It covers a cancelled or finished print, pages the engine could not make, and the ToFile cases handled through fileNotice. The print pipeline can now end with BeyondTheReport and carries a pageCount, so this header's FrameTexts needs two new texts. printBeyondTheReport fills a {pages} placeholder through fillPlaceholders. printBeyondTheOnlyPage exists because "only 1 pages" reads wrong, and some languages word it differently, as the English "only one page" shows. I am choosing the text in code on pageCount == 1 and not making every language pluralize from one template.

printPreview now returns a PreviewResult instead of a PrintResult. That result keeps the preview's own ending separate from any print made from it. So I am adding previewNotice, forward-declaring PreviewResult beside PrintResult. When the nested print's ending is anything but Cancelled, previewNotice defers wholly to printNotice, so the two cannot drift apart. Otherwise it reports previewFailed when the preview ended with PagesNotMade, and nothing when it was shown. This means a successful print after a failed preview stays silent, and the test should pin that down. The tests should also cover pages beyond a 2-page and a 1-page report in both languages, a preview print beyond a 3-page report, and a failed file write from the preview. Every language file needs the new strings. The caller that builds the notice for the preview probably has to switch to previewNotice, and that still needs a look.